PA and PI have no conta corrente catalogue of their own yet, and they need one. In their lists CDCATEC sometimes appears without SUBDESDOBRO right after it. There it must come out as the plain column, not joined with a SUBDESDOBRO that is not in the list.

Today `Lista` splits the list and hands each name to `ItemSelecao` on its own. When `cdcatecComSubdesdobro` is set, CDCATEC is probably always rendered joined with its SUBDESDOBRO, and SUBDESDOBRO then yields nothing. For the PA and PI catalogues I am about to wire into `kEstados`, that join is correct only where SUBDESDOBRO immediately follows CDCATEC. `ItemSelecao` sees one name at a time and cannot know its neighbour, so the decision has to live in `Lista`, which holds the whole list. I could pass neighbours into `ItemSelecao`, but that widens its signature for every caller. Clearing the existing flag for these states instead would lose the join where it does apply.

So I am adding an opt-in flag to `Itens`, defaulting to false so other states are unaffected. I am also switching the loop to indexed access. When the flag is set and the next name is not SUBDESDOBRO, the item becomes `CONDIA_TCE.CDCATEC`, and in key mode it still goes through `SemAlias`. A CDCATEC in the last position counts as alone, because `value(i + 1)` then returns an empty string. A SUBDESDOBRO elsewhere in the list does not count as following it.

Tests should pin down four cases: CDCATEC followed by SUBDESDOBRO, CDCATEC alone, CDCATEC last, and the flag off, each in both plain and key mode.